When New or Open asks whether to save the current page, the user says yes, and the save then fails (the text has characters the system's encoding cannot hold, or the path is a folder), the command carries on anyway. A notice names the file, but New clears the editor, or replaces the blocks with a new file, and Open goes ahead too, so the unsaved work is lost. Wanted: after a failed save, New and Open stop. The page keeps its text and its current path, no other file is overwritten, and the page still counts as unsaved, so the next Open asks again.

Today `savexmlpj` takes an optional continuation that `savexml` calls once the save step is over, whether the text was written, refused, or the dialog was cancelled. The continuation cannot tell these cases apart. `savexml` already builds an `error` string and shows it with `tell(error)`, but then simply calls `then()`. In Python mode, `newfile2` passes `clearThenCreate(text)` as that continuation, so a failed write is followed straight away by clearing the editor. Block mode uses a `PendingSave` whose `after` hook lets `newblockly`'s create step run once the save finishes. That step writes a header to the chosen path and replaces the blocks, even though the blocks were never saved. Open's save-then-continue path in `openfile2` probably has the same gap, and I need to check how it records the page as saved in `oldcode`.

The fix is to let the continuation know whether the write failed. I will define `SaveDone` as a `std::function<void(bool writeFailed)>` and have `savexml` call `then(!error.isEmpty())`. I could have the callers look at shared state afterwards, for example comparing `oldcode` or checking a last-error field. An explicit argument is tied to this particular save and avoids reading stale state. A cancelled dialog has no error, so New still goes on after a cancel, as it does now. Only a real write error stops it.

In Python mode, `newfile2` wraps the save in a small lambda that calls `clearThenCreate` only when `writeFailed` is false. Both branches that save, the confirm on an unnamed page and the silent save of a named one, then share it.

Block mode is the tricky case because the create dialog opens at once and the save's notice arrives above it. The user may already have picked a file by the time the failure is known. So `PendingSave` gets a `writeFailed` flag, set next to `finished` in the save callback. The `create` lambda in `newblockly` captures the pending save as a `weak_ptr` and returns early if the flag is set, before the header is written. With a `weak_ptr`, a `nullptr` save (New with nothing to save) or an expired one still lets create proceed. Returning before the header keeps the chosen file untouched. For Open, the continuation should neither proceed nor set `oldcode` to the text when the write failed, so the next Open asks the save question again.

The existing test only covers a plain save failing in Python mode, so I will parameterise it by command (save, new, open), by mode, and by failure kind (encoding or folder). For each row it records the kind and depth of every prompt. A plain save gives a Notice at depth 0. Open gives a Confirm then a Notice. Python New gives just a Notice. Block New gives an OpenFile dialog at depth 0 with the Notice at depth 1.

Each row then checks that:
- the notice names the file;
- the old file still reads "old" in the encoding case;
- the editor text or block XML is unchanged;
- `codepath` or `blocklypath` and `filepathlabel` still show the file;
- the file chosen in the create dialog keeps its earlier content.

For Open, it also checks that `oldcode` differs from the page text and that a second Open asks `kSaveQuestion` first.

Because the block dialog's answer must wait until the notice has been asked, the scripted reply is conditioned on at least two prompts being recorded. The test waits for the notice before syncing.